The game's screen-capture tests check only the exit status and the output. A screen can be captured with text that runs off the edge, sits under another drawn surface, or is too faint to read, and the test still passes. Any test that captures a screen should also fail when the captured screen has such layout problems. It should name the affected screen and each problem found.

Today runGameWith builds a shell command from the wrapper, the game binary and each quoted argument. It runs the command through a pipe, collects the output and records the exit status. The "--capture" arguments pass straight through, so nothing inspects the pictures the game writes. The game side now has a layout recording mode, the --record-layout option. With it on, each capture also writes FILE.layout, which lists what the 2D layer drew. I want the harness to use that automatically rather than make every test opt in. While quoting the arguments, I spot "--capture" and take the path after the first colon of its value. If any capture is requested, I append --record-layout. After pclose, I feed each path's ".layout" file to layout::checkFile from layout/LayoutCheck.h. Each fault becomes an ADD_FAILURE naming the capture's filename. That needs the gtest and filesystem includes.

If the capture file itself is missing, I skip it, probably because the game exited early. A missing capture should fail on its own terms, not produce a confusing layout fault. A capture value without a colon, or a trailing "--capture" with no value, is ignored. A test should pin down that a bad layout fails and that a clean screen passes.